When a COM port fails to open, the message box only names the port and baud rate. It says nothing about why the open failed. Users need the system's reason for the failure, available in that box without cluttering the main message.

Today AppOperator::showBox builds a QMessageBox with the application's display name as title, the displayed text, an icon chosen by BoxKind and a single OK button, then runs it modally. SerialSetup::OpenPort calls it with only the channel and rate when port_.Open() fails. The port probably knows its last failure through LastOpenFailure(), but nothing carries that reason to the user. QMessageBox already has setDetailedText, which folds the text behind a "Show Details..." button. That fits better than appending the reason to the main text, because the main text stays as it is today.

I am adding a separate showBoxWithDetail rather than extending showBox's signature, so the other callers and operators are left alone. The base Operator version drops the detail and shows the plain box. AppOperator's showBox forwards an empty detail, and the detail is set only when it is non-empty, so plain boxes still have no details button. I run the detail through Displayed like the main text. ScriptedOperator records the box event as before and also appends the detail to a new details list. A test should check that a failed open produces the usual event text plus one entry in details, in order.